Notes attached to days of the calendar can only be reached one day at a time. To find what was written during a year, a user has to open day after day. There should be a way to see all the notes of the shown year together, and to jump from one of them straight to that day and its note. When a day is selected in the grid, the window should also tell the user about that day in a status line, so they don't have to open anything to learn about it.

Right now TForm1 gives the grid's notes only a popup menu with open and delete. PUMenuOpenClick works on the grid's current day, and MainNotes.cpp holds those commands. Nothing lists the notes of a whole year, and nothing reports on the current day apart from what the grid draws. I want a list window of the year's notes. It gets built the first time it is asked for, held as FormNotesYear behind a forward declaration, and opened from a new entry after a second separator in the same popup menu. I would rather extend the menu the user already has for notes than add a new button to the top of the window. Choosing an entry calls ShowDayNote(year, month, day). That switches to the calendar tab, makes the day current and opens its note the same way PUMenuOpenClick does, so there is still only one path that opens a note.

The list and the status line both need to know which year ArrYear was built for. So SetMonth should record that in BuiltYear, a type from the new DayStatus header. The status logic lives in MainStatus.cpp, and the header comment has to list the new file.

The constructor should call AddNotesYearCommand and ConnectDayStatus after ConnectHandlers and before FormCreate. That way the menu and the signal wiring exist before the first build. I still need to check that the first UpdateDayStatus copes with a BuiltYear that is empty before SetMonth has run. Tests should cover ShowDayNote on a month other than the shown one, a year with no notes, and the status line after the year changes.